Playing a colony forward today means stepping one day (or one week) at a time. Each step is its own undo entry, and nothing stops on its own when something needs attention. The player needs a way to play on for many days in one go, up to a limit. The run should halt by itself on the first day that brings something for the player: a tax asked or refused, a goal done or failed, or a message or season shown in a window. The player must also be able to stop it between days. The whole run should undo as one step named by its number of days, and the caller should learn why it stopped.

Right now a day is played through DayTurn inside a command. NewDay opens a TCommand, runs one DayTurn, and the command records one undo step. A caller that wants many days, like the simulator's day verb, just loops NewDay. That leaves one undo entry per day and no idea whether a given day showed the player something. Taxes in AskTaxes, goal news in CheckGoals, messages in Tell and the season window in DayTurn all go out through services_ with no trace on the colony. So a loop can't tell a quiet day from one that raised a dialog.

I want a PlayOn(maxDays, goOn) that opens a single TCommand and calls DayTurn repeatedly. To know why to stop, I'll keep a dayStop_ optional on the colony. DayTurn resets it at the start of each day. A small StopRun(stop, kind) sets it only if it is still empty, so the first thing a day brings wins. I'll call StopRun at each place that needs the player: after a yearly or main tax is answered and paid, when goal news has anything done or failed, in Tell when the kind isn't quiet, and where the season window is shown instead of a quiet note. A quiet message or season note should not stop the run, which matches its not interrupting the player. I prefer marking at these sources over having services_ report back. The colony already knows at each of these points what it is about to show, so the marking can sit right beside the code that shows it.

The loop checks reasons in order. If DayTurn returns false, a refused tax stopped the day: I report Refused and don't count that day. Otherwise I count the day, then stop if dayStop_ holds a reason and copy its Stop and Kind. Next, reaching maxDays stops with the default Limit. Last, goOn is asked after the day, and if it says no the stop is Player. goOn is optional, so an empty function just means no player check.

Undo naming needs one more thing. Changed currently takes only a const char* and translates it in the "Commands" context. I'll split it so the char* form translates and forwards to a QString overload, because the run's name is a plural "%n дней" translated with the day count. I only call Changed when at least one day played. Note that a refused tax on the very first day gives zero days. Then the command ends unrecorded, the same as NewDay does when it returns false.

Elsewhere, the header needs the TRunStop enum, the TRunResult struct, dayStop_ and StopRun, plus <functional> and <optional>. The simulator gets a "run N" verb capped at some maximum number of days. It prints days, date and a stop word, and a Message stop is named by the message kind's key.

For a test, I'd drive PlayOn with a goOn that refuses after a set count. It should check the day count, that Stop is Player, and the resulting date. It should also check there is exactly one undo step whose name starts with the day count, and that undoing it puts the date back to where it started. Stops for taxes, goals and messages would be worth their own cases later, through the simulator's run line.